When the tag walk goes through a file with large video frames, it still reads each large body from the source, which wastes I/O. Only the headers and trailing size fields are needed. A scan of a file with large pictures should read only a small fraction of its bytes.

Right now, after a tag's body, next() checks the PreviousTagSize with in_.read(prevAt, kPrevSizeSize). When that misses the window, readMoving maps at least kMapBlock from the page holding that offset, or, when it cannot map, refills it with a full kBlock starting at that offset. After a large body, the next tag is probably large too, so a full block read there pulls in body bytes the walk will skip. The same happens again for each large tag. I also want to drop the mmap path. Mapping windows and advising WILLNEED gives no control over how much is read ahead, so readMoving becomes a plain block read that takes an `ahead` hint. The hint is capped by kBlock and by what is left in the file, and it is never smaller than n.

In next() I choose the hint. When tag.dataSize exceeds kLargeBody I pass the smaller kAfterLargeBody, and otherwise WindowReader::kBlock. Small tags keep streaming in full blocks. The tests need to show three things. First, the small-tag scan still reads in about one pass. Second, a file that mixes large pictures with small sounds reads under a quarter of its size. Third, a file read block by block, with occasional large pictures that force short reads, scans the same as it does from memory, including tags that straddle a block boundary and the tag at the end of the file.